The test sources are formatted inconsistently by hand. Trailing comments sit after varying runs of spaces, some single-statement `if` and `for` bodies go on their own line while similar ones elsewhere do not, a few lines run well past the width the rest of the code keeps to, and using-declarations are in arbitrary order. Every reformatting then shows up as noise in reviews. I want the program, menu-bar and activity-log tests brought into one mechanical house style, with no change to what any test checks, so later edits show only real changes.

The tests in this file, and in the neighbouring menu-bar, menu-table and activity-log test files, were laid out by hand. Trailing comments are preceded by two, three or sometimes more spaces, chosen to line up with a neighbour or not at all. Short `if` and `for` bodies, such as the one collecting "NOTE:" lines into `notes` or the `getline` loop filling `lines` in the prefwrite test, are split over two lines. The `find` call in the thirtieth-bootstrap test stretches past the width the rest of the code keeps to. None of this is wrong, but nothing holds it steady, and each contributor's editor pulls it a different way.

What I need is one set of rules applied the same way everywhere, so I let a formatter decide instead of fixing lines one by one. With those rules a trailing comment gets exactly one space before the `//`. A short `if` or `for` whose body is a single statement is joined onto its header when it fits. An over-long call is broken after the opening parenthesis, with the argument indented on the next line. A long brace initializer is reflowed to pack its strings within the width. In the activity-log test the `using` declarations come out sorted, so `meru::test::UiTest` moves ahead of `platform::DateTime`.

I choose the formatter over hand-editing because hand alignment is exactly what produced the drift. The old three-space comment alignment in `poll_round`'s test, for instance, depended on which neighbouring line happened to be longest, and one edit there breaks it. A rule of a single space never needs upkeep. Joining the short loops could in principle be argued either way, but the code already mixes both forms, and picking the compact one consistently matters more than which one it is.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, because the tests compare them exactly: the note text "NOTE: # of bootstraps limited to maxbyg <= 30 Will reset accumulation arrays" and the four "is not available yet" messages have to stay byte-for-byte the same. Only the whitespace around them may move. Reordering using-declarations is harmless here because they only bring names into scope. Comments keep their wording. The `want` vector keeps its four entries in the same order, which matters because it is compared against both `notes` and `progress_texts()`.

The same pass has to cover the sibling test files, or the inconsistency just moves between files. In the menu table file, the `kBar` array of expected menus goes to one entry per line. It is longer that way, but each item can be read and diffed on its own. The menu-bar and activity-log tests get the same comment-spacing and short-loop treatment. Other sources in the project probably need the same run, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that everything still compiles and every existing test passes with the same results as before. In particular, the dispatch order test still expects only "10", the rank headings stay the two listed, and the recent-file menu counts are unchanged. Running the formatter a second time should leave the files untouched, which confirms the layout is stable.